Writes to a printer accept Wi-Fi settings its radio will not take. The tool checks that each text fits its field, but it lets through a network name longer than 32 bytes, a WPA passphrase that is too short or too long, and a WEP key of the wrong length or with bad hex. The printer then ends up with settings that cannot join a network. Such writes should be refused up front with a message naming the field and the rule. A setting the write leaves alone should not be judged, so a printer that already holds an odd value can still have other fields changed.

Today planWrite checks the request, builds the changes, and runs the field checks: each text must fit its field and pass the path's rules. If those pass, it applies the changes to the record as read with withChanges and goes on to the address guard. Nothing asks whether the radio accepts the resulting name or key. A write with wpaPsk=secret, six characters, is planned and sent. So is a WEP key of twelve characters. Our own help examples use "secret" as the passphrase.

The missing rules depend on the record as it will be, not on one box. Which key matters depends on the encryption type: WPA types need a passphrase, WEP needs a key, NONE needs neither. That type may come from the change or from the printer's current value. So I will add a separate radio rule check, radioRuleProblem, which takes the changes and the record after withChanges. planWrite calls it right after the field checks, and a problem is refused as a WritePlan::Step::Rule with the check's message. Folding this into the per-field fit check would not work, because that check sees one field without the resulting encryption type.

The rules are these. An SSID is 1 to 32 bytes, and the message gives the actual count ("this one has 33"). A WPA passphrase is 8 to 63 printable characters, or exactly 64 hex digits, so 64 non-hex characters and a text with a tab are refused. A WEP key is 5 or 13 characters, or 10 or 26 hex digits. "012345678g" has the ten-digit length but is not hex, so it is refused. Each message starts with the device field's name, as in "wpaPsk: ..." or "key: ...".

The subtle part is what counts as touched. A field the user sets is judged. Switching the encryption type also makes the matching key judged, even though it was not typed. If the printer holds an empty passphrase and the user sets encryType=AES, the printer would be left unable to connect, so that is refused. But renaming the device on that same printer must pass: a key it keeps as it is is not our business. Moving to NONE judges no key. TKIP with an eight-character passphrase is fine.

This breaks inputs in other places. The write-plan case "to WEP" uses a twelve-character key, which needs to become thirteen. The config-set simulator test uses "wep-key-1", which becomes a thirteen-character key. Both help examples change their passphrase to something valid such as ShopSecret1. The settings window test switches the printer to WEP while its 28-character key stays. No WEP length fits 28, so that test now has to type a five-character key and expect it in the record. The overview comment in the write plan should say that texts also pass what the radio takes.

The table test should pin both edges of each bound: 32 and 33 for the SSID, 7, 8, 63 and 64 for the passphrase, and 64 hex digits accepted. It should cover a control character, the WEP forms of 5 characters and of 10 and 26 hex digits, and one non-hex ten-character key. It should also pin the touched rule: an encryption change that uncovers an empty key is refused, and an unrelated change is left alone. Matching on the start of each message keeps the test from depending on wording the rule may refine later.